A store that keeps an iterator over its own keys is never freed. This happens when a subclass instance stores `iter(self)` in an attribute, or when a suspended generator holds one. The key iterator holds its owner, but the cyclic collector cannot see that reference, so the cycle leaks. Copying or pickling such an iterator also does not fail the same way under every protocol and `copy.copy()`. Wanted: these cycles are collected like any other Python cycle. Every pickle protocol and every copy attempt should raise the same `TypeError`, "cannot pickle '<type name>' object".

Today `KeyIterator` is created with `PyObject_New` and its spec lacks `Py_TPFLAGS_HAVE_GC`. It holds a strong reference to `owner` and to `rest`, its copy of the keys, and it is linked into the store's `iterators` list. Its `dealloc` unlinks, drops both references and calls `PyObject_Free`. The collector never traverses it. So if the owner in turn reaches the iterator, through an instance attribute or a frame of a paused generator, nothing breaks the loop and both objects live forever.

The fix is to make the iterator a full GC participant. I add `Py_TPFLAGS_HAVE_GC`, allocate with `PyObject_GC_New`, and call `PyObject_GC_Track` only at the end of `iterate_keys`. By then `owner`, `store`, `rest` and the list links are all set, so a traversal never sees a half-built object. The traverse function visits the heap type, `owner` and `rest`. The clear function must unlink from the store before dropping `owner`, because the `Store` lives inside the owner. Dropping the owner first could free the store while the iterator is still in its list. `dealloc` becomes untrack, then clear, then `PyObject_GC_Del`, then a decref of the type. The path for stores with raw keys returns an ordinary list iterator and is unaffected. Once cleared, the iterator has no owner and is unlinked. I still need to confirm that `next_key` treats that state as exhausted, because a finalizer could still reach a cleared iterator.

I considered keeping a weak reference to the owner instead. That would change what keeps a store alive during iteration, and it does not fit the existing design, where the store detaches its iterators itself. Participating in GC is the standard answer and keeps the current semantics.

Pickling is the second part. Protocols 0 and 1 used to be caught in `guarded_new` through pybind11's shared base. That special case is going away now that classes get a `__new__` of their own, and this iterator is not a pybind11 type anyway. An explicit `__reduce__` that raises `TypeError` with "cannot pickle '%s' object" gives one message for every protocol, since `copy.copy`, `copy.deepcopy` and `__reduce_ex__` all end up calling it.

`Store::detach_iterators` currently opens its own `GcPause`. The pause class is moving into its own collector header, and the entry points now pause the collector once around each adapter call. The local pause is therefore redundant, so I drop it. It is probably still worth checking that every caller of `detach_iterators` runs under that outer pause or cannot allocate in a way that triggers collection. Its one-at-a-time loop, which keeps every iterator consistent when memory runs out, stays as it is.

Tests should cover three things. First, a subclass that stores `iter(self)` in an attribute, deleted and followed by `gc.collect()`, leaves its weakref dead. Second, the same holds for a generator that is paused inside `for k in self`. Third, `pickle.dumps` with every protocol from 0 to the highest, plus `copy.copy` and `copy.deepcopy`, each raise `TypeError` with the "cannot pickle 'corvane.KeyIterator' object" text. A further test should check that an iterator still works normally and that detaching on mutation behaves as before.